The trick-play rules object cannot be built or tested on its own. It reaches into the whole game core, including the engine, the table and the player manager, and it checks every pointer for null. As a result, a rules test has to stand up a full game. The object also shows a message and repaints the table by itself. It should depend only on what it actually reads or changes: the hands, the contract record, the rule variation and which seats sit out. Reporting and redrawing should be left to the layers above, so the rules can be tested in isolation.

Today clsPlayfield holds a reference to Core and goes through it for everything. It reads trump and effective suit and rank from core.trickcard, falling back to plain EffectiveSuit/EffectiveRank when that is null. It asks core.player whether a seat is not playing and who the next player is. It reads the teams flag and misère name from core.scorecard and returns cards to core.hand. It calls core.table->RefreshView after every AddCard. In TrickTaken it calls core.engine->ShowMessage when the round count goes past ten. ClearHand peeks at engine->m_flgReplayToRound to decide whether to keep the history. Each of these is guarded by a null check, and the object is tied to the whole flow layer.

What it really uses is narrow: the hands, the trick contract, the scorecard variation and a per-seat "sitting out" fact. I'll have the constructor take those four directly as references: clsHand&, clsTrickcard&, a const clsScorecard&, and a const reference to a four-bool array. Injecting the individual objects is better than keeping Core and merely tightening the checks. References remove the null paths altogether, so the fallback branches disappear and the code says what it depends on. The sitting-out array is a reference, so the owner can update it between hands without rebuilding the playfield.

The upward calls need new homes. Refresh goes away, and whoever calls AddCard must repaint. TrickTaken returns bool: false when the round is already past ten (it still sets m_iRound to 12), true after recording. That lets the caller show the error text the engine used to show. ClearHand takes a keepPlayedCards flag, defaulting to false, in place of reading the engine's replay flag. Whoever replays to a round has to pass true. GetLeader needed player->NextPlayer for a round-one leader who sits out, so I'll add a private NextSeatPlaying. It walks clockwise up to four steps for a seat that plays and falls back to seat+1 when nobody plays. The legal-play file uses the same members, so its core checks become direct uses of m_hands, m_contract and m_variation.

Edge cases. Trump used to be -2 with no trickcard and SuitTrumpedByThem assumed teams with no scorecard. Those defaults vanish, because real objects are always present now. The walk in NextSeatPlaying checks the seat itself last, at step 4, so a lone playing leader stays put. IsValidPlay keeps its IsSeat guard but loses the null checks.

Other code must change too. Wherever Core builds the playfield, it needs to pass the hand, trickcard, scorecard and a sitting-out array kept in sync with the player manager. I'll have to find that spot. Callers of AddCard need to trigger RefreshView, and callers of TrickTaken need to show the message on false. The replay path needs to pass keepPlayedCards. The test support gains a fixture that builds only a hand, trickcard and scorecard on a bare Core over a HeadlessHost, plus a playfield. The full-game fixture stays for rules that still need it.

Tests should pin down several things. The playfield works with no engine, table or player present. A sitting-out leader in round one is replaced by the next playing seat clockwise. TrickTaken returns false and sets the round to 12 past ten rounds. ClearHand(true) keeps the history while the default clears it. ReturnCard and UndoLastRound put cards back into the given hands and adjust tricks taken on the given contract.